Every LV2 entry point repeats the same instantiation boilerplate: build the adapter instance, check that it can work, build the plug-in and its editor, hand the plug-in over, and clean up on failure. The capture plug-in's copy should go through one shared path in the adapter, so each plug-in only says how to build itself and the failure handling lives in one place.

Right now the capture instantiate creates an Lv2Plugin. It checks mapped(), builds a CapturePlugin on Lv2Plugin::hostCallback, attaches a CaptureEditor, and calls adopt(). It deletes the instance when the check fails or no plug-in was built; a missing editor is not treated as a failure. The vocoder entry point does the same thing but checks its own ready(), which also needs the side chain. That is why the check differs per plug-in and got duplicated. The adapter is gaining a static start(instance, make) and a virtual ready() that derived instances extend. adopt() and mapped() go away, so this file has to move to the new shape anyway.

I'm splitting the capture code into a make(host) function that only builds the plug-in and its editor from the host callback it is given. instantiate then passes the new instance and make to Lv2Plugin::start. start handles a null instance, the readiness check, a null plug-in, setting the sample rate, and deletion. Passing the callback into make, rather than naming hostCallback here, keeps the wiring inside the adapter. A test should check that instantiate returns null when urid:map is missing, that no plug-in is built in that case, and that a successful instance has its sample rate applied.